A profile step whose kind lies outside the enumeration, which only a cast can produce, gets its raw value copied into the kind column when a report is turned into columns. Other code reads such a kind as exchange, and grouping by kind could index past a table. The columnar path should store exchange instead and stay valid.

Today `to_columns` casts `step.kind` to a byte and pushes it into `b.kind` unchanged. Per the comment I'm adding, `step_kind_name` already reads any out-of-range kind as exchange. The column, though, can hold a value beyond 3, and anything indexed by that byte, such as a name table or per-kind group, could read past its end. The columnar query then disagrees with the row-based reading. I clamp at the point where the column is built: a value of 3 or less stays, anything larger becomes 0, which I take to be exchange. That makes the stored columns valid, so downstream readers need no guard of their own.

The test builds a report with `static_cast<ProfileStepKind>(4)` next to a Compute sample. It groups by kind and also filters to `StepKind::Exchange`. It checks that `query` matches `reference_query` and that the last group is named "exchange". I should confirm that 0 really is exchange, that 3 is the highest valid kind, and that no other path stores kind bytes unclamped.